While a save waits on another till, the cashier currently sees no wait cursor for much of that wait. This covers the look-up of an earlier save, the re-check of the table of marks, and the transaction itself. The wait cursor should show from the first look-up until the save ends, however it ends. Question and warning boxes that appear during that time must still show a normal pointer so the cashier can answer them.

Today UnitOfWork::run calls runUnit directly. Nothing covers the whole span in which a save can block on another till: the table of marks checked again, an earlier save looked up, and the transaction itself. The cashier may see an ordinary pointer over a frozen screen. I want one guard for the full call, so I scope a Database::Busy on Database::instance() inside a block in run. It is released when runUnit returns or throws. The existing catch handling and the later noteStored and tellProblems then run outside it. Covering the whole call is better than marking each look-up separately, because every exit path is handled in one place.

The catch is that runUnit and its callees raise message boxes while busy. These are the say lambda, askUnchecked's Yes/No/Keep question, and LostAnswers::tell. Each needs a Database::UserAnswers guard around its msgBox so the cursor reads as awaiting input. The say lambda is reshaped to return early on empty text so the guard only exists when a box appears. Other msgBox calls reachable from runUnit probably need the same guard and still need a look. A test should check that the busy state is active throughout runUnit, that it is lifted during each of these message boxes and restored afterwards, and that it is cleared when runUnit throws.